In the device information panel on the General page, a screen reader user cannot use the three switches (IR control, Beep, DVI) reliably. Flipping one with the screen reader's "Toggle" action, or with Space as the code comment notes, changes the mark but never sends the request to the matrix, so the box shows a state the device never got. The Device and Version fields also carry fixed accessible names, so a screen reader announces "Device" or "Version" without the value. Every way of flipping a switch should reach the matrix, and both fields should be read with their values.

Right now the panel connects each of ir_, beep_ and dvi_ to QCheckBox::clicked. The handler calls page_.clickSwitch(which) and then render(), which calls setChecked with page_.switchOn(...) so the mark follows the matrix's answer, not the click. The Device and Version labels get the fixed accessible names "Device" and "Version" in the constructor, and render() only calls setText on them.

The switch problem is which signal I listen to. As I understand it, clicked fires only for a real click, while the screen reader's toggle action and Space flip the check state without it. The mark then moves and no request goes out. toggled fires on every state change, so I switch to it. The catch is that render() calls setChecked, and setChecked emits toggled too. Without a guard, the handler's own render() would fire the handler again and send a second request, and any render() started by a change from the page would send requests nobody asked for. So in render() I wrap each setChecked in a QSignalBlocker on that box. That way only the user's flips reach the handler, and the redraw puts the mark back at once. The box list is needed both where I connect and where I render, so I move it into a small switchBoxes() member that returns the same three pairs. Its declaration has to go into the header. I could keep a flag for "rendering now" instead, but a blocker scoped to each box is shorter and cannot be left set by mistake.

For the labels, the fixed accessible name probably hides the text, so the screen reader reads only the name. The Firmware page has the same problem with its device information label, so a shared helper in ui/ValueLabel.h, showValue(label, name, text), sets the text and keeps the accessible name in step with the value. I still need to check exactly how it combines the two. Here I drop the two setAccessibleName calls and make render() use showValue with "Device" and "Version". The buddy captions and the selectable text flags stay as they are.

Some edge cases. If render() runs while the page holds no new state, the blocked setChecked leaves the box as the page says, with no request. A flip through the handler always lands on the page's answer, even when the matrix has not replied yet, because clickSwitch comes first and then render redraws from switchOn. Any test or other code that calls setChecked on these boxes will now send a request. That is what I want for simulating a user, but I should check that nothing else in the project sets them outside render().

A test should flip each box without a click, through setChecked or the accessible toggle action, and check that exactly one clickSwitch request goes out for the right switch. It should check that the mark then matches page_.switchOn. It should also check that a change listener firing render() sends no request. For the fields, it should check that the accessible name of DeviceField and VersionField contains the current device and version text after render().